Several test suites around money outcomes each carry their own private copy of two small helpers: one reads what the money alert on screen currently says, and one plays a user who reads and dismisses that alert. The copies already exist in at least two places and can drift apart. They belong with the other shared test helpers so every suite reads and dismisses the alert the same way. Separately, the login-switch case waits a fixed stretch before checking that the owner's alert is gone. It should wait for that condition itself, so it neither flakes nor wastes time.

In this file an anonymous-namespace function `noticeShown()` returns the message of `QMMoneyNotice::shown()` when that alert exists and is visible, and an empty string otherwise. A member `readNotice()` on `MoneyFailureTest` takes the shown alert, verifies it exists, taps its `kOutcomeReadTitle` button and waits until it is gone or hidden. `VoucherOrderTest` in the coin recharge suite has the same two bodies as static members. These are two copies of one idea, "what the money alert says" and "the user reads it", and they should not diverge.

I am moving both into the shared test support file next to `qmLogIn`, with a declaration and a one-line comment in its header. I follow that file's `qm` prefix and name them for the money alert specifically. The support file then needs the headers for `QMMoneyNotice`/`kOutcomeReadTitle` (probably `QMMoneyOutcomeWatch.h`), `QMAlertController` and `QPushButton`. The bodies stay the same. The read helper still uses `QVERIFY` and `QTRY_VERIFY` inside a void function, so a failure returns from the helper and not from the calling slot, just as the member version did. In this file every call to `noticeShown()` and `readNotice()` is renamed, including the lambdas that parse the countdown seconds and check the wait message's prefix. `waitForNotice` and `coveredByNotice` stay local, because they are specific to this suite. In the coin recharge suite, `afterDoubleClickTime` also loses its two class-level copies and becomes one namespace-level function there.

A shared helper that could wrap the whole wait-then-read sequence does suggest itself, since many call sites here pair `waitForNotice` with `qmReadMoneyNotice()`. I am not doing that. The pairs are often split by `qmWaitUntilQuiet()`, request-count checks or `coveredByNotice` assertions, and folding them together would hide what each case checks in between.

The behavioural fix is in the case where another account logs in while the owner's outcome answer is held. Today it creates a fresh `QMScreenHost`, calls `qmSettle(300)`, checks `heldAnswers()` is 1, and only then compares `noticeShown()` to an empty string. That fixed settle is a guess at how long dropping the owner's alert takes once the new login is taken in. If it takes longer the check flakes, and if it is quicker the time is wasted. I am replacing it with a `qmWaitUntil` on the notice text being empty. The held-answer count is still checked afterwards, so the owner's request must still be held once the alert has gone. The comment moves up to sit with that wait.

I am also rewording the comment before the reads check. Its claim is that nothing is read for the owner's outcome once it has left, under any login. The owner's look ends before its balance reads, and a login asks for no balances by itself. The assertions stay the same: outside the "watched" figure, zero `recache` and `unionapp` reads; `shownForTesting()` unchanged from before the release; no alert shown; and the kept outcome still `Open`.

For tests, the existing cases are the check. Every scenario that waits for an alert, reads it and then expects the button free or the outcome closed should pass unchanged through the shared helpers. The login-switch case should pin down three things: the owner's alert disappears without a fixed wait, exactly one answer is still held at that point, and nothing new is shown after the release.